The load benchmark measures a path the program no longer takes. It builds rows with the row builder in batches, appends them to the model, sorts by name and marks duplicates, all on the calling thread. The window instead hands the chosen paths to the file loader's worker and takes the finished list in one step. The numbers therefore say little about what a user waits for when loading files, and they will drift further as the loader changes. The benchmark should time the load the way the window runs it, so its figures stay meaningful.

Today Load walks a std::vector of paths. It feeds each one through tRowBuilder::make, flushes to FileListModel::appendRows every 4096 rows, then calls sortBy(skByName) and markDuplicates. The window's LoadFiles does none of this directly. It constructs a tFileLoader over the model's store, the icons, the paths and the walk options, and once the work ends it takes the result into the model. The loader's header says one worker looks at every path and searches folders while a second keeps the list in name order, and then little is left but to mark the duplicates. It also drops the trailing sortKind argument, so the order is always name order. The benchmark's hand-rolled pipeline is a separate copy that has already diverged.

So I make Load do what the window does. It constructs a tFileLoader with model->store(), a default tIconTable, the paths and default walk options. Then it calls start with empty progress and finished callbacks, waits, and passes loader.result() to model->takeLoad. All of that stays inside bench::Time, and the model is still handed back through keep so its freeing stays off the clock. I am not keeping the old pipeline alongside it. The point is to stop measuring code the program doesn't run. Bare still exists for the raw baseline.

The loader takes a QList<QByteArray>, and Paths returns a std::vector. I convert once, outside the timed region. In main that means a QList built next to the vector, and the program lambda uses that QList. In MeasureMemory the conversion happens before ResidentBytes is sampled, so the copy's memory isn't counted as per-row growth. Empty callbacks must be acceptable to start. I should check that the loader tolerates null std::function values before calling them.

The add-folder benchmark has the same duplicated pipeline and moves to the loader too, passing the root folder as the path. Its default tIconTable matches what I use here. LoadFiles also needs to drop skByName from its constructor call. To check the result, the row count after Load should equal the number of files, and the rows should come out name-sorted with duplicates marked as before.